The figure view hard-codes the runtime's runner answers (10200 for "no block" and 10202 for a mouse move that came too early) and the Tab, Return and Escape key codes as bare numbers. The runtime's text-field editing keeps its own separate list of the same key codes. Nothing ties these copies together, so a change on the runtime side could quietly break key handling or dragging in the window. I want the view and the text editing to use the one shared definition of these answers and key codes, with no change in behaviour.

Right now the view keeps two file-local constants, kNotRunning at 10200 and kMoveTooEarly at 10202. The first seeds st in press, mouseReleaseEvent and mouseDoubleClickEvent for when the port has no block. The second lets mouseMoveEvent return early without touching drag_active_. keyPressEvent maps Qt keys to codes. Backspace and the arrows already use the kKey names, but Tab, Return and Escape are the literals 9, 13 and 27. On the runtime side, the text-field editing has its own EditKey enum that repeats backspace, tab, return, escape and the two arrows. The runtime header defines the kKey constants that the view already uses. So each of these values is written down in at least two places.

The runtime header is going to take the silent answers, the action kinds and the cursor kinds from a shared contract header and drop its own key constants. The view should then use those names too: kViewNotRunning, kMouseTooEarly, and kKeyTab, kKeyReturn and kKeyEscape beside the key names it already uses. Before I drop the locals I need to check that kViewNotRunning really is 10200 and kMouseTooEarly really is 10202. I also need to check that whatever later reads st after press, release and double-click still treats the no-block value as a silent answer. If either value differs, the drag state machine described at the top of the file changes meaning. The top comment should name kMouseTooEarly in place of the bare number.

send_key has an awkward contract. It returns the port's status when that is nonzero, 0 when the key was taken, and kNotRunning when the runtime answered 0 but did not take the key. Every caller either throws the result away or only compares it against 0. So the result is really a yes-or-no answer dressed up as a status, and it reuses a runner answer for a meaning that answer doesn't have. I'll turn it into key_taken, which returns true exactly when port_.key answers 0 and sets taken. Working through the three old cases shows that "== 0" held exactly when both were true, so the callers keep their meaning. The header comment changes to match. Another option would be to keep the int and name the third value, but no caller cares which failure it was, so a bool is the honest type.

There are edge cases in keyPressEvent. For the arrow keys the result is thrown away and taken stays true, so the event is still consumed; that stays as it is. For text, each UTF-16 unit goes through key_taken and the results are ANDed, and an empty text still counts as not taken. In the text editing, the line feed (10) is not a host key code but still ends an edit the way Return does. That one stays a local constant with a comment. The other cases switch to kKeyBackspace, kKeyLeft, kKeyRight, kKeyReturn, kKeyEscape and kKeyTab. The left and right values must stay 0xF702 and 0xF703.

Other things have to follow. Anything else that used the runtime header's kKey constants now gets them through its include of the contract header, and that needs a quick check across the shell and the runtime. The cursor_for_kind comment in the view header should refer to CursorKind and its "no list" kind in place of the range 0 to 24.

A test should pin down a few things. Tab, Return and Escape still reach the runtime as 9, 13 and 27. A move answered with the too-early status leaves an active drag active. A press with no block does not start a drag. A key the runtime answers 0 to but does not take is passed on to Qt, while one it takes is consumed.